When a disk image sync fails, the message box names the image and the system error but does not say what happens to the unwritten changes. Users may assume their data is lost. The box should also tell them that the changes are kept and will be tried again.

Today the failed-sync box in ASwapWhileASyncFailsLosesNothing reads "Could not write to the disk image.", then the image name (swap1.dsk), then strerror(EIO). Nothing follows that. The test's own premise, and its name, is that a failed sync loses nothing. The pending writes probably stay queued and are retried, and the swap that follows checks this. The user is never told, though. A bare error next to a disk name reads like data loss, and a user may then do something rash, such as discarding the image. So I am appending a final line, "The changes are kept and tried again.", after the errno text.

The wording lives wherever the message is built. That builder still needs a look, to confirm the line is only added on the path where writes are kept. Any other test that matches this text exactly, such as other sync-failure cases, probably needs the same update. This test should pin down the full string, including the newline before the new line, and that there is still exactly one box.